The small-integral-cost search is slower than it needs to be. It keeps two-field countdowns per operator and a general priority queue over 32-bit costs. It should run faster on tasks whose costs are small, while still falling back to the double-cost search whenever costs are not small.

Right now each operator's countdown for the small-cost search is a SmallCountdown struct: a remaining leaf count and a running sum, stored as two 32-bit fields. Costs may go up to kLimit, just under 2^32. I want to pack the countdown into one 64-bit word, with the leaves still to come in the high half and the sum of arrived costs in the low half. Then one add on the word decrements the count and accumulates the cost together. That only works if the low half cannot carry into the high half. So costs must stay below 2^20, which also suits a bucket queue indexed by cost, and a precondition may count down at most kSmallLeaves (4095) leaves. That bound keeps the sum below 2^32.

In compile_operators, each precondition starts its word as the counted leaves shifted left by 32. The count is 0 for disjunctions, as it was before. I also fold every counted value into c.small_counts, so the evaluator can probably skip the small search for a task with a precondition over 4095 leaves. The CompiledTask vector type and the Workspace copy and sizing have to change to plain uint64_t as well.

A test should cover:
- a conjunction of exactly 4095 leaves keeps small_counts true, and 4096 leaves makes it false;
- disjunctions never clear it;
- the starting countdowns carry the leaf count in the high half and zero below.